Card artwork that we pre-render into pixmaps and images looks slightly soft on screen. This affects thumbnails, placeholder icons, gallery card frames, shadows, tags, buttons, and folder grounds and outlines. It is most visible while a card is lifted on hover and on high-density displays. These bitmaps are already rendered at the display's pixel ratio, so they should appear exactly as rendered, pixel for pixel, with edges as sharp as the rest of the interface.

Every card type paints its cached bitmaps with a plain drawPixmap or drawImage at a QPointF origin. Many of those origins are fractional: the thumbnail's shape.topLeft() comes from a fitted rectangle, the folder ground is drawn at QPointF(0, -m_lift), and the thumbnail origin is offset by the lift. CardThumbnail::paint also sets SmoothPixmapTransform. When the target position falls between device pixels, Qt probably resamples the bitmap, so a bitmap rendered at exactly the right ratio gets blurred by a sub-pixel shift. Rounding the point at each call site would scatter the same fix across several files. It would also get the device pixel ratio and the painter's existing translation wrong. So I want one shared drawing helper in services that places the bitmap on the device pixel grid, accepts both QImage and QPixmap, and replaces each of these calls.

The helper has to respect the painter state the callers depend on. The shadow, menu and copy buttons fade in through setOpacity, so opacity must still apply. During the hover transition, CardThumbnail scales the painter around the centre, so aligning to whole pixels is probably impossible there. The helper should then fall back to an ordinary draw and not distort the animation. A test should draw a bitmap with a hard edge at a fractional offset under a translating painter and check that the output pixels are exact copies with no blended edge. It should also confirm that opacity still applies and that a scaled painter still produces a scaled result.